The connector window tests build a quiet simulated reader (sockets folder, a name, logging off) only inside the fixture's reader-plugging step. Tests that need such a reader elsewhere must repeat that setup. I want it shared, with current behaviour unchanged.

Today plugReader fills a ReaderSimOptions in place. It sets dir to appTestFolders().sockets(), a name of "window-" plus a static counter, and log to false, then adds neverAnswer, clockOffsetS and the scenario. The first three settings are the part any other test would need to stand up a simulator the window can find without noisy logs. Other tests probably want that outside plugReader, and copying the lines would let them drift apart. I'll pull them into an inline free function in the header, next to savedFiles, that takes the name. I'm not making it a fixture method because a free function can also be used by code outside the ConnectorWindow fixture. plugReader keeps its counter and the fixture-specific fields, so reader names and behaviour stay the same.

While I'm in the tests, the lblClockWarning textFormat check doesn't depend on the clock offset. It belongs in the startup loop that asserts PlainText for every label. The clock test then only covers the warning itself. The test file's includes can be trimmed too, assuming the header already provides them, though that still needs a look.